Reading a frame always copies the decoded picture into the pane's own buffer, even when the reader already holds that exact picture. That copy is wasted work on every redraw. Panes should be able to show the reader's picture directly, and adjusting brightness or contrast must never change what the reader decodes the next frame onto. Snapshots, prints and tests must keep seeing the picture actually shown.

Today every consumer reads the picture from PlaybackEntry::frameBuffer: DrawPane stretches its zoom window from there, the brightness adjustment works on it in place, and the tests compare snapshots, printed pages and decoded frames against it. Once ReadCurrentFrame can leave the picture in the reader's own buffer, frameBuffer may be stale. So I add a readerPicture pointer and a Picture() accessor that returns readerPicture when it is set and frameBuffer otherwise. Every reader of the shown picture switches to Picture(). In this test that means the snapshot-centre comparison and the 8x8 neighbourhood check.

Brightness is the edge case. AdjustContrastBrightness writes in place, and the reader's buffer is what the next frame decodes onto, so it must not be touched. When an adjusted redraw is needed, DrawPane first copies the reader's picture into frameBuffer and clears readerPicture, then adjusts frameBuffer. The reader tests should pin down that a picture left in the reader matches a copied one in any reading order, and that one which fails to decode is not handed out. SwapFiles should carry Picture() along with its file.